A file stamp taken right after a write is not counted as settled until more than a second has passed, even on file systems that record modification times to fractions of a second. Change detection then waits far longer than it needs to. Those stamps should settle within a fraction of a second. Whole-second file systems must stay as strict as today.

Today `CFileStamp::Of` sets `m_settled` only when the current `tv_sec` exceeds the file's `st_mtim.tv_sec` by more than one. The rule looks only at whole seconds, so a stamp stays unsettled until the second after next. That margin is right for a file system that keeps whole-second times: two writes in one second leave equal stamps. For one that keeps milliseconds, it is far too cautious. Lowering the threshold for everyone would break the coarse case. So I split on the stamp itself. A `tv_nsec` of 0 is taken as a whole-second file system and keeps the old rule. Otherwise I compute the age in milliseconds from both seconds and nanoseconds and call the stamp settled past a small fixed margin of 50 ms. I name that margin in the class so the comment can refer to it.

Edge cases: a fine-grained time that happens to land on exactly 0 ns only falls back to the slower rule, which costs time but is never wrong. The nanosecond difference can be negative, but it is added to seconds times 1000, so the age still comes out close. A modification time in the future gives a negative age and stays unsettled. The header comment needs rewriting to describe both cases. Callers of `IsSettled` probably need no change, but I should check them. Tests should pin down three things: a sub-second stamp settles just past the margin and not before it, a whole-second stamp still needs the second after next, and a fresh write is unsettled.